The sample game has no way to exercise the menu's teleport skill or the vehicle-placing command. Nobody teaches a teleport-type skill, no script sets a destination for one, and the boat never appears on the world map. I want a character in the world who gives Alden a field-usable warp spell that returns the party to the town gate and who puts the boat on the water. I also want something visible in town that proves the party arrived by that spell, so the feature can be checked by playing.

The world map today holds the knight in the far south-east and the usual doors to town, cave and meadow. No event teaches a skill or places a vehicle. The database now has a Warp skill of teleport type at index 7, usable on the field and costing 3 SP. There is a new switch, kWarpedHome. The script layer gains TeleportDestination, which writes code 11810 with the map, the position and a switch that the destination turns on when the party arrives. Without an event that calls it, the skill has nowhere to go.

I'm adding a Sage at kWorldSage (17, 13) using the old-man sprite, by the pond. In one talk he teaches Alden kWarpSkill, sets the destination to the town two tiles above kTownGate with kWarpedHome attached, and places the boat (vehicle 0) diagonally next to himself. I'd rather set the destination here than at game start, so the destination and the learning stay tied to the same moment. It also keeps the warp meaningful only once the party has the skill. The boat tile at x+1, y+1 needs a look to confirm it is water, or the boat would sit on grass.

In Town I'm adding a Warp Crystal one tile right of the arrival point, on page 1, gated by OnlyWhen kWarpedHome. It lights only after arriving by the spell, and walking in through the gate doesn't set the switch. A test should pin down the encoded parameters {0, map, x, y, 1, switch}. It should also check that the crystal page depends on the switch and that the skill index stays 7.